The window tests, such as the Credits scrolling tests, still drive playback through the window itself: they load a file with the window's LoadFile and press transport buttons through the window's mediaPlayer(). Playback is now meant to be owned by a separate playback object, with the window only handing presses to it and showing what it does. These tests need to follow that split so they keep compiling and keep checking the rolling credits against the real flow.

In the Credits fixture a track is loaded by calling window->LoadFile(path), followed by onTextColourChosen() and hiding the bars. The test that steps the roll with the bars shown pauses through window->mediaPlayer()->Click(btPause), then counts paints on the bottom bar, the position bar, the volume bar and the mediaPlayer widget. Because loading and transport are moving off the window, LoadFile and mediaPlayer() go away as entry points. The fixture should load through the fixture's playback object with playback->load(path), as the lyrics and benchmark code do. The button strip should be reached as window->transportButtons(), and the pause still goes through its Click(btPause). I am keeping the rest of the fixture as it is: the letter size, the text colour, onTextColourChosen() and CursorInside(false).

The paint-count test must still watch the same four widgets. The button strip replaces mediaPlayer() in both the install loop and the remove loop, so the filter is removed from every widget it was added to. The assertion stays as it is: after five one-pixel SetTop steps the paint count is zero, which shows that the roll alone does not repaint the bars while paused. One point still needs a look. Pausing through the playback may now reach the tick timer and the position bar through signals rather than directly. If so, the paused position bar probably still stands still, but that is the premise the test relies on.